The help screen lists "e - Использовать" without saying what it actually does, so players don't learn that this one key picks up items, pulls levers and enters passages. The help should explain that, and scrolling must still reach the very end of the text.

The help text is a fixed array, kHelpText, that is shown kPageLines (46) lines at a time. How far it can scroll is a hard-coded kLastOffset of 2. Its comment says the last entry is empty, so the scroll only needs to go far enough to show the line before it. That 2 probably just matched the array's length when someone last counted. If I add an explanatory line under the "e" entry, the constant goes stale and the scroll stops one line short of the real end. Bumping it to 3 would only repeat the same trap next time the text changes.

So I'll derive it instead: the size of kHelpText minus kPageLines minus 1, cast to int. This keeps the comment's meaning and follows the text automatically. It has to sit after the array, because it needs the array's size, so I'll move it and its comment below the table.

One edge case needs a look: if the text ever became shorter than kPageLines + 1 lines, the offset would go negative. Scrolling and DrawScrollMarks should still handle that sensibly.

A test should scroll to the bottom and check two things: the last non-empty line is visible, and the down mark is gone.